Renaming a container that another program holds open reports that the file has no signature. That is misleading, because the file is fine and only locked. The rename should report an open failure in that case, so users know to close the other program rather than suspect corruption.

Today FfaRename checks that the container path exists and then calls FfaReadMainHeader. Any false result becomes FFA_ERR_NO_SIGNATURE. FfaReadMainHeader returns false both when the file cannot be opened and when it opens but lacks the signature, so a sharing lock is reported as a bad file. The header's doc comment is being updated to say that on failure GetLastError() holds the reason: kErrorSharingViolation when the file is open elsewhere, or 0 for a missing signature. That lets the caller tell the two apart without changing the function's signature.

I'll include platform/errors.h. On failure I'll check for kErrorSharingViolation and return FFA_ERR_OPEN, and otherwise keep FFA_ERR_NO_SIGNATURE. I'm mapping only the sharing case, so other open failures still come back as no-signature. That is narrower than it could be, but it is what the contract promises. I still need to confirm FfaReadMainHeader really sets the error to 0 on a signature mismatch, or a stale code could leak through. Tests should pin down two cases: a container locked by another handle yields FFA_ERR_OPEN, and a file without a signature still yields FFA_ERR_NO_SIGNATURE.